The topology arbiter decides whether a client is fresh by comparing its last update with `max_age` on the wall clock. A step of the system clock therefore upsets the merge. A backward step can keep a dead client looking fresh, so it keeps blocking additions and keeping contours. A forward step can make live clients look stale all at once. Freshness should be measured on a monotonic clock, still in whole seconds of `max_age`. The services' own time stamps inside the contours should stay as they are.

Right now the arbiter's `Clock` returns `time_t` from `::time(nullptr)`. `apply_update` stores that value as `record.last_update` and works out `since` as `now - max_age`. Both then go to `process_fresh_contours`, `on_new_contour` and `check_for_deleted_contours`, and `is_fresh` compares them. `last_update == 0` stands for "never updated". Because everything sits on the wall clock, an NTP correction or a manual clock change feeds straight into the freshness checks.

I want the clock to return a `std::chrono::steady_clock::time_point`, with the default lambda calling `steady_clock::now()`. I don't want to compare raw steady time points, because the current semantics and tests are in whole seconds. The header comment also says that exactly `max_age` seconds old is still fresh. So I floor `now` to seconds and carry a `Seconds` time_point type (steady_clock with a seconds duration) through the helper signatures. `since` becomes `now - std::chrono::seconds(max_age)`, which keeps the `>=` comparison in `is_fresh` inclusive.

The zero sentinel no longer makes sense: the steady clock's epoch is unspecified, so zero could be a real reading. I replace it with `std::optional<Seconds>`, where an empty value means never updated. The header needs `<chrono>` and `<optional>` instead of `<ctime>`. The arbiter tests change their injected `now` to a steady time_point built with `1000s` and advance it with `s` literals. The boundary case should keep passing: updates at +11s, +11s and +10s, with a 10-second `max_age`. The cache test helper passes a `time_t` lambda, which no longer converts, so it drops the lambda and uses the default clock. Tests should pin down three things: that exactly `max_age` seconds old still counts as fresh, that one second more makes a client stale, and that a never-updated client is never fresh. Any other caller that injects a `time_t` clock probably needs a look.